Clicking Refresh with unsaved edits asks "save the changes?" twice, and clicking Test when the connection test fails asks it again right after the plug-in has already reported the failure. If the user answers Yes, the apply fails and the failure is reported a second time. Each action should ask its question at most once, and a failed test should leave the user's edits on screen.

RescanKeeping ends by calling LoadPluginForSelection, and that function always runs LeaveCheck before it reads the printer again. The rescan has already done its own leave check at that point, so the user gets asked a second time. I am adding a defaulted parameter, leaveChecked, and having RescanKeeping pass true. I prefer this to removing the check inside LoadPluginForSelection. Selection changes still depend on that check, and they reset the combo to currentIndex_ when it refuses. The header declaration needs the same default value.

OnTest ignores what TestConnection returns and always reloads. After a failed test, that reload asks about the edits the test left in place. I will reload only when the result is kConfigSuccess. A failed test then behaves like a failed apply: the plug-in reports it, and the edits stay on screen. RunDeferredRescan still runs in both cases. The test plug-in's TestConnection has to return a scripted status. The test should check two things. Refresh asks exactly one question, and answering No reads the printer again with the edit cleared. A failed Test makes only the TestConnection call, shows no new message box, and keeps the edit.